The dictionary label resolver reaches into the shared translation catalog to find the current locale, which ties a small domain helper to global state. Labels should be resolved only for a locale the caller names, so the resolver stays plain and testable.

Today `DictLabelResolver` has two ways in. `labelByValue` takes a value, the entries and a locale name, turns "_" into "-" through `_normalizeLocale`, and returns the matching entry's label or an empty string. `labelForCurrentLocale` only asks `CatalogLookup::shared().currentLocale()` for the locale and forwards it. That one shortcut is the only reason the file needs the catalog lookup header, and it makes results depend on a process-wide singleton.

I will drop the shortcut from both the header and the source, along with that include, and keep `labelByValue` unchanged. I prefer this to injecting a locale provider, because a single forwarding line does not justify new plumbing. Any remaining callers of `labelForCurrentLocale` probably need to pass the locale themselves; I still need to check for them. Tests should cover `labelByValue` with an underscore locale such as "zh_CN" resolving to the "zh-CN" label, an unknown value returning empty, and a missing locale key returning empty.